The Help menu's "&Contents" and "&About..." items are disabled today because no windows exist for them yet. Users should get a help page and an About box, both shown modally from those menu items. Separately, the big "&New" button on the main form should be a proper picture button bound to the New command. Its caption and enabled state should follow New, and a click should run New without closing anything.

Right now CreateActions registers AHelpContents and AHelpAbout with no handler and then disables both. The "&New" button is a plain QPushButton. It gets its text, close icon, palette and no-focus policy by hand, plus two hand-written connections: clicked triggers AFileNew, and the action's changed signal copies its enabled state back to the button. I want to drop that plumbing and use TPicBitBtn with the bkClose kind and SetAction(Action("AFileNew")). Colours, focus rect and tab stop then go through the button's own setters. A test should check the kind, caption, zero ModalResult, colours, 75×25 size, and enabled state following New. It should also check that a click asks first, clears the text and leaves the form visible.

For Help and About, main creates THelpForm and TAboutForm right after the main window and hands them over through a SetHelpForms setter. I keep them in QPointer so that exec is only called while the window still exists. Unconnected forms simply do nothing. The About result is ignored. The Help form lives for the whole run, so text typed into it persists. The pending-disable loop goes, and the header swaps QPushButton for TPicBitBtn and QDialog forward declarations.